When the operator leaves a field by pressing one of the main window's push buttons, and that field's exit handler opens a message box, the click is lost. The button never fires and stays drawn pressed. Clicking a button should always finish: the field's exit handler runs first, then the button's command runs exactly once, and the button comes back up.

Right now the window installs its event filter on four controls only: Edit1, EditNVh, DateTimePicker2 and RichEdit1. The destructor removes the filter from the same hard-coded list. A push button takes the focus on mouse press, so the exit handler runs inside that press. If the handler opens a box, the box's event loop swallows the mouse release. The button never emits clicked and stays drawn down. To fix this, the window must see the press on the button itself. It can then drop that press and run the button's command once, right after the exit handler. That means every QPushButton in the window needs the filter too.

I'll build the list of filtered controls in one place. It holds the four fixed controls plus every QPushButton found through findChildren. Both ConnectHandlers and the destructor iterate that list, so installing and removing can't drift apart. The list is rebuilt on each call, so if buttons are added or removed between the two calls, the destructor may probably touch a different set. That still needs a look. A test should press a button while a field whose exit handler opens a box holds the focus. It should check that the command runs exactly once and the button does not stay down. It should also check that a button the handler disables does not fire.